Deciding how an inode's data is laid out (inline in the record, an extent tree, or classic block pointers) currently looks only at the inode's own flag bits and ignores which features the volume actually has. A stray or stale flag on an ext2/ext3 record can therefore send plausibility checks, candidate scanning, journal version matching and saving down the wrong path. The layout decision should follow what the volume allows.

Right now MappingOf(inode) classifies a record from its flags alone. MapPlausible, MapsFirstBlock and MapsAnyBlock all switch on that result, and so do the scanners, the journal slot logic and the saver. In recovery work the records are often deleted, half-overwritten or copies from the journal. A set extents or inline-data bit on a volume that never enabled those features is noise, yet today it makes us parse i_block as an extent header or treat it as inline bytes. That either rejects good candidates or accepts junk. The fix is to make the classification depend on the volume's permitted map kinds. MappingOf gets a MapKinds argument, and I derive it from the superblock with MapKindsOf. I thread it through MapsBlockAmong, MapsFirstBlock and MapsAnyBlock.

MapPlausible already needs s_blocks_count. I change it to take the whole Superblock so it can derive both values itself, and callers cannot pass a mismatched pair. Every caller has to follow: IsCandidate, IsPlausibleInode, IsLiveVersion and Slot::Takes in the journal code, TreeBuilder, VolumeReader's block walk geometry and folder reading, and AddDataRuns. AddDataRuns needs the volume looked up before the inline check. The Saver's direct test of the inline flag should use the same feature-aware rule so it does not drift from MappingOf.

Tests should cover two cases. On a volume without extents, a record with the extent flag set is judged by its block pointers. On an extent-enabled volume, extent records behave as before.